Easy symmetric puzzles are not easy enough, and they are hard to generate. In a symmetric shape the first forced moves can only come from elements that map onto themselves under the symmetry. Any other forced place would also force its mirror image with the same element. Today at most one such element sits across the mirror line, and only when the element count is odd, so easy symmetric shapes have little to start a solver off. I want easy mirror-symmetric shapes to often carry several self-symmetric elements along the line, giving them a real chain of forced moves.

Right now `SymmetricShapes::Next` handles the line in one of two ways. With an odd number of elements it walks the order to the first element that has an orientation `SelfSymmetric` under the chosen kind. It lays one such orientation at the middle, takes the symmetry from `SymmetryThrough` and erases that element; if none exists it returns nullopt. With an even count it lays the last element beside the line using `SymmetryBeside`. Either way, at most one element lies across the line. Since a forced place off the line would force its image too, that lone element is nearly the only source of forced moves. That explains why easy symmetric shapes come out weak and why the easy compactness of {0, 1} had to stay so loose.

My plan is to first gather every element in the order that has at least one self-symmetric orientation, keeping its index and those orientations. The number to lay across starts as the parity of the order size. For Easy, and only for the mirror kinds, I add an even count drawn at random from zero up to as many whole pairs as the remaining candidates allow. I leave out half turns because they have a single centre point, and there is nowhere else for a second element to sit on its own image. I add only pairs so that the elements left over stay even and `order.resize(order.size() / 2)` still splits them cleanly. If there are fewer candidates than needed I return nullopt, the same as before. With zero across, the beside path stays as it was.

The first element laid across still goes at the middle and sets the symmetry. Each later one goes past the shape along the line. For MirrorColumns it goes below `half.Bottom()` at column `(columnSum - (columns - 1)) / 2`. For MirrorRows it goes right of `half.Right()` at row `(rowSum - (rows - 1)) / 2`. So each one is centred on the line and touches the part already laid. One edge needs a look. If a later orientation's width parity disagrees with the line's sum, the integer division rounds, and the piece no longer maps onto itself. I should check whether something downstream, probably the judge, rejects such shapes or whether I must filter those orientations. Because the candidates are gathered in ascending index order, I erase the laid indices from the back so the earlier ones stay valid.

With more forced moves available I can tighten the easy compactness to {1, 2, 3}. Tighter halves more often produce an image the other elements can cover, and the elements along the line now supply the forced starts that loose halves used to. The class comment in the header should state the reason: a symmetric shape's first forced moves can only be these self-symmetric elements, so an easy shape lays a drawn number of extra pairs of them along a mirror line.

The generator test's Symmetric Easy row needs new parameters, since easy shapes now reach a larger element count. Tests should confirm that easy mirror shapes can hold more than one element across the line, that half turns never get extra pairs, and that medium and hard are unaffected. They should also confirm that generation fails cleanly when too few self-symmetric elements exist.